When a file is written whole, the writer first creates a temporary "<name>.new.XXXXXX" file beside it, and today this has several faults. To give the file normal permissions, the writer briefly clears the process umask. Any other thread creating files at that moment gets the wrong mode. A clean-up of leftover temporary files can delete a writer's file before the writer has locked it, and the writer never notices. On Windows the name is not created exclusively, so an existing file can be reused. Writers should always get a file that is theirs alone, with ordinary permissions.

Right now the constructor of whole_file builds fresh_ from the path plus ".new.XXXXXX" and hands it to mkstemp. It then calls flock with LOCK_EX | LOCK_NB and ignores the result. After that it calls fchmod with new_file_mode(), which sets the umask to 0, reads the old mask, and puts it back. On Windows it calls _mktemp_s and then fopen with "wb". So there are three separate problems. The umask dance is process-wide, so a concurrent thread creating a file in that window gets its requested mode unmasked. The ignored flock means that remove_leftovers in another writer can lock and unlink our fresh file between mkstemp and our lock. We would then write into an unlinked inode, and the later rename would fail or behave oddly. On Windows, a plain "wb" open after name generation truncates whatever happens to be there.

The cleanest fix for the mode is to stop using mkstemp and open the file myself. open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 lets the kernel apply the umask normally, so new_file_mode and its umask toggling can go entirely. O_CLOEXEC also keeps the descriptor, and with it the lock, out of child processes. Dropping mkstemp means I need my own suffix. I'll add a small fill_unique that replaces the trailing six characters with letters and digits from a thread_local mt19937 seeded by random_device. The same generator serves Windows, where fopen with "wbx" gives exclusive creation in place of _mktemp_s.

The constructor becomes a loop of at most 8 attempts, each with a fresh name. On POSIX, EEXIST means the name is taken, so I try another; any other open error is final and I return with f_ still null. Once opened, I take the lock, and this time I check it. I also compare the inode and device from fstat on the descriptor with stat on the name. If the lock fails, or the name no longer points at my inode, then a clean-up has claimed or removed it. In that case I close and try again without unlinking, since the name may no longer be mine. If fdopen fails, I close, unlink and give up as before. On Windows the loop simply retries while fopen returns null.

Around this, the file needs <random>. Windows also needs an S_ISREG fallback from _S_IFMT and _S_IFREG, which the file-type checks probably rely on there. fresh_ is no longer set in the initialiser list. After a total failure it holds the last name tried, so I should check that the destructor only touches fresh_ when f_ is set. Callers still have to handle a null f_ after all attempts fail.

Tests should pin down that a finished file's mode follows the current umask, and that many concurrent writers to one path all get distinct names and succeed. They should also check that a writer racing a leftover clean-up still completes its write and rename. On Windows, a pre-existing file with a colliding name must never be opened.